When the host prints what a plugin reports about itself (effect, vendor and product names, parameter names, displays and labels, program names, component entries), the text reaches the terminal unfiltered. A stray newline or escape sequence can break the listing or steer the terminal. These texts should print as one readable line.

Today the info printer and the render summary pass plugin strings straight to printf. The list of Audio Unit components and the "does not export" message do the same. A plugin can return a newline, a carriage return, ESC sequences, NUL, DEL, or C1 controls such as U+009B, which starts a control sequence, and U+0085, which breaks the line. I want one helper in the base header, declared next to VTJsonQuoted. That function adds quotes and follows JSON rules, which is not the right form for a terminal line. The new helper escapes \n, \r and \t by name, escapes the backslash so the output stays unambiguous, and writes every other control byte as \xNN. All other bytes pass through, so UTF-8 text such as é or a no-break space stays readable.

The C1 range needs care. In UTF-8 it is 0xC2 followed by a byte from 0x80 to 0x9F, so both bytes get escaped. A lone 0xC2 at the end of the text, or 0xC2 followed by 0xA0, passes through. Tests should pin down each of these cases, along with plain text passing unchanged. Every call site that prints plugin-supplied names then needs wrapping.